The tick marks and arrow heads on the plane axis are sized in world units, so they grow and shrink with the zoom. Zoomed far out they shrink to specks; zoomed in they become huge blocks. They should keep one size on screen at any zoom, the size they have now at the opening view, with the same fallback when the frame's scale is unknown. The axis lines themselves should still reach the same distance past the box. Wider axis lines should still nudge the heads in proportion. The tests should check these sizes at more than one scale.

Right now DrawPlaneAxis sizes everything in world units. Each tick runs from the axis to 0.4 units out. The x head has its tip at MaxX + 2.6 and its base at MaxX + 2.0, with a half width of 0.2. The axis line stops at MaxX + 2.1, so the tip sits half a unit past the line's end and the base a tenth of a unit before it. The y head mirrors this. For wider lines the heads shift by 0.01 units per extra pixel. None of these numbers depend on the view, so the marks scale with the zoom. In the huge-box test at 100 pixels a unit, a tick is 40 pixels long.

At the opening view of 20 pixels a unit, these world sizes come to a tick of 8 pixels, a tip 10 pixels past the line's end, a base 2 pixels before it, a half width of 4 pixels, and a shift of 0.2 pixels per extra pixel of width. Those are the screen sizes I want to keep. So I'll name them as pixel constants and convert to world units with the current pixels per unit. If the scale is unusable (zero, negative or not finite, which is what Usable rejects), I'll fall back to 20. Then a frame with no known scale draws exactly as it does today.

The obvious shortcut is to multiply the old world numbers by one zoom factor. But the conversion has to follow the direction each length runs in. An x tick runs along y, so its length uses scale.y. A y tick uses scale.x. The x head's tip and base offsets run along x and its half width along y, and the y head is the other way round. The width shift runs across each axis in the same way. Converting per direction keeps the heads in shape if the two scales ever differ. The overhang of the axis lines stays a world distance of 2.1, because it is tied to the box and not to the screen. I'll give it a name and compute the line ends from it, so the head tip and base sit relative to them. I still need to check where scale is filled in for DrawPlaneAxis and that it holds pixels per unit for each axis.

The geometry test compares captured feedback against hand-drawn primitives at 30 pixels a unit. Its helper lambdas hard-code 0.4, 0.6 and 0.2, and a head tip at 6.8 and 5.1. I'll rewrite them in terms of a pixel size px = 1/30. Ticks become 8 px long. A head's back is 12 px, its tip 10 px past the line ends at 6.3 and 4.6, and its half width 4 px. The width shift is 0.2 px per extra pixel. Writing the sizes in pixels makes it clear that they no longer match the old world numbers at this scale.

The probe tests also need new positions. In the huge-box test at 100 pixels a unit, a tick is now 0.08 units long. The probes at 0.2 off the axis would miss it, so they move to 0.04. The x head's tip now sits 0.1 past the line end of 10002.1, so the far probe moves from 10002.4 to 10002.15. In the colour test, the head probe moves closer to the line's end at 6.35, −0.03. The probes that must stay blank move to 0.1 off the axis, which is still past the tick.

So the tests should pin down the tick and head sizes in pixels at 30 and at 100 pixels a unit. They should check that the width shift uses the new pixel rule, and that the axis line ends stay at 2.1 past the box. A case with an unusable scale, checking that the old world sizes come back, would also be worth having if the harness can build one.